The importer has no dependable name for a mail, so the same mail cannot be recognised when it comes in a second time and would be entered into the table twice. Today the Message-ID is only picked up while the text is read, and it is kept as it stands. It may be missing, empty, very long or hold control bytes, and then it cannot serve as one line of a record of imported mails. Every mail needs a name that is stable and fits on one line, so that a repeat can be told apart from a new mail.

Right now headerinfo reads the header block at the start of the text and does two jobs. It sets BAUTOMATIC, and it copies the Message-ID, trimmed of spaces and tabs, into MAILTEXT::CMESSAGEID. That runs inside MAILTEXTOF, after any leading UTF-8 mark has already been dealt with. An empty or absent field gives "", and the value can still contain CR, LF or other control bytes. It is fine as text, but it cannot be a key that I write one per line into a file of imported mails.

I want to take the Message-ID out of MAILTEXT and add a function of its own, MAILKEY(craw). The caller can run it on the raw bytes before MAILTEXTOF takes them, and only when there is a file of imported mails to check. MAILKEY skips a UTF-8 mark and then reads the header block with the same blockstart, entityof and fieldof as before. It trims white space the same way. It cuts the result to 998 bytes, which is the RFC 5322 line limit, and turns bytes below 32, and 127, into "?". If nothing is left, it falls back to "sha256:" followed by the SHA-256 of the raw bytes. That way every mail gets a key, and two mails without an ID are equal only if their bytes are. I considered keeping CMESSAGEID and cleaning it at the call site, but the key then depends on how MAILTEXTOF decodes, and the hash needs the raw bytes anyway. headerinfo shrinks to just setting BAUTOMATIC, and the comments in the header have to change to match.

Tests should cover these cases:
- A mail with a UTF-8 mark and a Message-ID gives the trimmed ID.
- An ID containing tabs inside it, or a CR, comes out with "?" in those places.
- An ID longer than 998 bytes is cut to 998.
- An empty Message-ID field falls back to the hash.
- A mail with no header at all gets a lower-case, 64-digit hash.
- The same bytes always give the same key.